Splitting a long separated list with SplitStr takes time that grows quadratically with its length, so a column file carrying a very long sort-field list stalls for seconds or never finishes. The split should run in linear time and give exactly the same pieces as it does now.

SplitStr currently keeps a working copy called rest. After each separator it finds, it appends rest.left(at) and then reassigns rest to rest.mid(at + sep.size()). Each of those steps copies the whole remainder of the text, so a list of n items costs about n squared in copying. That cost is what stalls long sort lists. The fix is to stop copying the remainder at all. I search the original text from a moving offset with indexOf(sep, from), emit text.mid(from, at - from), and advance from past the separator.

The results have to match the old behaviour exactly. The early return for the single-piece case stays as it is. The loop runs while from < n, which mirrors the old check that rest is not empty, so a trailing separator still yields no empty last item. When no separator remains, I emit text.mid(from) and stop. An empty piece between two adjacent separators is still produced.

A test should split a list of about a million items ending in a trailing comma. It should check the count, the first, middle and last items, and that the split finishes within a generous time bound.